A client attaching to an emulator's shared-memory channel accepts any sealed memfd of the right shape. That includes one made by an emulator built from other sources, whose layout or field meanings differ. Attach should refuse such a channel with an error, not talk to it.

Right now Channel::attach checks only that the descriptor is a file, that the seals in kSealsNeeded are set and that the size fits. Then it maps the region and reads request_sequence. The existing test shows this: a bare memfd of the right size with all seals attaches with ERROR_SUCCESS. So nothing guards against a peer whose Shared struct differs. I want a layout version stored in the shared header. Channel::create writes it right after mapping. Attach compares it after mapping and, on mismatch, resets the channel and returns ERROR_INVALID_DATA, the same error the other refusals use. I append the field after device_present rather than putting it first. A mismatched peer still reads some value there, and zero-filled memory will never equal the constant.

The test has to change. A hand-made sealed memfd now gets ERROR_INVALID_DATA because it carries no version. A success case has to come from a real Channel::create, whose descriptor then attaches cleanly. That test pins down both sides of the check.